The loop that finds the first child box of a given type, using the locator's lenient rules, is written out by hand twice: once in the video-track lookup and once in the key-frame sample-table code. The mp4 parser has no call that finds a direct child of a box, with an optional number of payload bytes to skip first. I want one shared child lookup that both places use, so the walk is defined once. The lenient behaviour must not change: a malformed size ends the search quietly with "not found" rather than raising an error.

The video-track code has an anonymous `child` helper. It opens `BoxCursor::children` with `kLocatorBoxes` and a skip offset, steps until a box of the wanted type turns up, and returns nothing if the cursor ends or reports an error. `descend` chains `child` calls along a path. The key-frame code has a `table` helper that does the same loop without the skip. The mp4 library already has `find_box`, which works on raw bytes with an origin offset, and `find_path`. `find_path` reaches each level through `find_box(at->payload, ..., at->payload_offset())` rather than through the child cursor that both local helpers use.

My plan is to add `find_child(parent, type, rules, skip)` to the mp4 library. It wraps `BoxCursor::children` and uses `PLEXO_TRY` on each `next()`, so strict callers still get errors. I also want `find_path` to step through `find_child`, so that `descend` can become a thin call to `find_path` with `kLocatorBoxes` and walk exactly as the old `child` chain did. I could have left `descend` alone and only removed `table`, but then the path walk and the child walk would still be separate code.

Leniency belongs to the thumbnail side, not the library. So I'll export a `locate_child` from the video-track header. It calls `find_child` with `kLocatorBoxes` and maps both an error and "none found" to `std::nullopt`, which matches the old `!box || !*box` exit. The key-frame file then includes the video-track header and uses `locate_child` for stsz, stsc, stco, co64 and stss. `sample_entry_avc` keeps skipping `kVisualEntryFields` before it looks for avcC, and `first_sample_entry` uses `locate_child` for stsd. Other callers of `find_path` now go through the child cursor instead of `find_box` with an origin. That is probably equivalent, but the offsets and error behaviour of those callers still need a look.

Tests should cover a few cases. A stbl with a malformed-size box ahead of stsz should give "not found" from the locator. Through `find_child` with strict rules, the same stbl should give an error. avcC should be found only after the 78-byte skip. `descend` through mdia/minf/stbl should return the same box as before. `find_video_track` and `first_sync_sample` should give unchanged results on a normal file.